Printing labels gives no warning when an address line is too wide for its label. A long name or street runs past the edge, and nobody notices until the sheet comes out of the printer. Before a job starts, the program should check every line of every chosen address at the chosen font size. It should tell the user how many addresses do not fit, name some of them, and ask whether to print anyway. The widths it checks must match what the printer device actually draws. The check must also be quick enough for a big list.

The printer device draws text with a QPainter on a QPdfWriter set to one dot per twip. The existing TextShaper in this file turns a text into a QGlyphRun from a QRawFont and caches each run in a QHash keyed by the text. Nothing measures a text before it is drawn. To warn about lines that are too wide, the device needs to give a width in the same dots it draws in. The new TextWidth call on the device builds a QFont from a name, point size and bold flag and asks a measuring object for the width at DotsPerInch.

One option is to measure through the shaper's run cache, or to call QFontMetricsF for every line. The run cache exists to keep drawing cheap. It holds a bounded number of entries and would be flooded by every line of a big job. Shaping every line whole is also slower than this needs to be. Most addresses are Windows-1252 text, so I will build a small TextMeasure beside TextShaper. It holds a QRawFont at pixel size pointSizeF × dotsPerInch / 72 and a 256-entry table of glyph indexes and advances. It also holds a 256 × 256 kerning table. Each entry is filled on first use, and a width is the sum of advances plus pair kerning. NaN marks an entry not looked up yet, and infinity marks a character the font lacks. That keeps the tables in plain arrays with no separate flags. setFont resets both tables, and the device calls it only when the requested font differs from the last one.

Two edge cases matter. A character at or above 256 makes width fall back to shaping the whole string. So does a character the raw font maps to glyph 0. In shapedWidth, if the raw font cannot give one glyph per character without a 0, Qt will draw with a fallback font. In that case I measure with QFontMetricsF on a 1×1 mono QImage whose dots-per-metre match the resolution, so the width is in the same dots. Otherwise I sum the kerned advances from the raw font. The kerning for a pair is the first glyph's kerned advance minus its plain advance.

Besides the device, the print dialog has to gather the chosen addresses and call mayPrintTooWide before starting. That function uses findTooWide from the label jobs and asks "Toch afdrukken?". The label job functions now take a list of records instead of the model, so the tests need updating. DrawLine gets a shared readyToDraw check with PrintText.

A test should check that width matches shapedWidth for kerned pairs such as "AV". It should check that text with a character above 255, or one the font lacks, falls back and still gives a positive width. It should check that changing the font clears cached advances. It should also check that findTooWide counts exactly the over-wide addresses.